The viewer's window title never says which file is on screen, so with several windows open, or after loading a new plot, a user cannot tell what they are looking at. The title should name the program, "torvik", followed by the file just shown, reduced to its last path component. It should update whenever a refinement plot or raw data file has been read and displayed.

Today ReadPlotFile and ReadRawFile read a file and hand its data to ApplyPlotData. For measured sets and raw files they also record the file's short name in state.plots through LastPathComponent. Nothing reaches the window, though. The platform layer is gaining Pc::SetTitle, which passes the text to the backend, and a backend with no window does nothing. So the job is to call it at each point where a file actually becomes visible. To keep the format in one place, I'll add a small helper that builds "torvik – " plus LastPathComponent(name), writing the en dash as its UTF-8 bytes.

The title goes right after each ApplyPlotData call, never before. That way a read that fails or is not recognised leaves the old title in place. ReadRawFile has two paths, and both need the call. One is the early branch that restores previousPlot and shows the data in plot 1 like a plot file. The other is the normal path into reading.currentPlot. ReadPlotFile uses found.name rather than the format's name. A test should check the title after a plot file and after a raw file, with the directory stripped. It should also check that a failed read leaves the title as it was.